Tests that wait for Qt events go through several helpers that do the same job under different names: RunUntil, LoopUntil, and a local PumpUntil in the dispatcher tests. This makes them harder to read and to maintain. The port status tests and the other Qt tests should all use one shared wait helper with a deadline, so that a bug shows up as a failure instead of a hang.

Right now the port status test waits through RunUntil. Its Panel1Becomes helper calls it, and so does the check in PanelsShortenANameInItsMiddleNeverWhatFollowsIt, which keeps calling ShowOpenFailure until panel 1 shows the held text and both panels fit. The render pacing and dispatcher tests do the same job with other names. The render pacing tests use LoopUntil from its own header. The dispatcher tests define PumpUntil, which pumps TDispatcher::ProcessMessages against a five-second deadline and takes an atomic flag instead of a predicate. Three names for one idea is how slightly different timeouts or pumping creep in. I want a single predicate-based WaitUntil in the test support folder, and every caller should switch to it.

In this file that means including the new header and renaming the two calls. The predicates stay as they are, and so does the code that re-posts the failure message. The dispatcher callers wrap done.load() in a lambda, which lets me delete PumpUntil. The shared helper has to pump the same event source these tests depend on. It also needs a deadline, so a stuck predicate fails instead of hanging. The existing tests are the check that it keeps their behaviour. Whether the old RunUntil and LoopUntil can now be deleted still needs a look.